The probability analysis window shows a finished run's summary and six plots only on screen. There is no way to keep them as a document. Users want a PDF report of the last run with the inputs and statistics plus the plots, which they can save and hand in as a calculation sheet.

Right now ProbabilityPlots::paintEvent draws all six plots straight into the widget. The cell sizes come from width() and height(), so that drawing can't be reused on another paint device. My plan is to pull the drawing out into a free function, paintProbabilityPlots, which takes a painter, a target QRectF and the result, and offsets each cell by area.left() and area.top(). Both the widget and the PDF page can then call it. That is better than grabbing a screenshot of the widget, because the PDF gets vector output at page size. The function has to return early when stats.withFactor is zero, as the widget's empty case does. The window also needs to keep the settings of the last run so the first page can list the inputs. The PDF goes out as A4 landscape through the safe-save path, with a button that stays disabled until a result exists and a file dialog that suggests a name based on the section's path.

The test should check that the file starts with "%PDF" and that the page tree holds "/Count 2", which confirms there are two pages. It should also check that savePdf returns false when the target directory doesn't exist, and when KELTORA_SCREENSHOT_DIR is set, it should copy the PDF there so someone can look at it.